The representative picker writes its query text inline, so that text can drift from what the embedded server's schema test checks. The picker should take its SQL from the single shared catalogue of client statements, selected for the connection's dialect, the way other lookups now do.

Today representativeList builds its own SELECT over TB_CARISABIT. It picks PLASIYER_KODU twice, once aliased PLS1, drops empty codes with COALESCE, and groups and orders by the code. Nothing ties that string to the server-side test that checks client statements compile. That test used to hold hand-copied duplicates, and those are being replaced by the contract itself. So this query has to live in the contract, or it goes unchecked. I'll look it up with contractText under the name "representatives of customers" and db.dialect(), matching how the currency, branch and pending-order lookups are moving.

The loop that reads rows stays as it is. It still reads PLASIYER_KODU and PLS1, so the contract entry has to keep those exact column names in every dialect. The entry also still needs to be added to the contract, with the same filtering and ordering. A test should confirm that the named statement resolves for each dialect. It should also confirm it compiles on the embedded engine and returns distinct, non-empty codes in order.